Damaged Access files can still import with a table silently renamed. The damage test accepts any single-name difference as harmless whenever a flipped bit lands in a table's name, and it only exercises Jet 4 files. A changed name that SQLite would treat as a different table is not harmless: queries would miss it. Only a flip of a letter's case is acceptable, since SQLite matches table names without regard to ASCII case. Every other change to a name must be refused. This must also be pinned down for Jet 3 files such as nwind.mdb, where each letter of a name is one byte.

At present the damage test in `DamagedCopiesAreRefusedOrImportedWhole` flips bits in a name's letters, or in the offsets that locate it, and passes `renameable = true` to `check`. When such a copy imports with different tables, `check` counts it as `renamed`. It then asserts only that exactly one name differs and that the rows and content match the intact import. So an import that turns one table into some unrelated name passes, and the comment defends this on the grounds that the list of tables holds no second copy to compare with. I no longer accept that: a renamed table breaks every query the program makes against it. The only change that cannot be detected and also does no harm is a flip of bit 5 on an ASCII letter. The index of names stores sort keys built without regard to case, and SQLite finds tables without regard to ASCII case.

I am tightening the test, not deleting the branch. I rename it `recasable` and `recased`, fold both names to upper ASCII with a small lambda, and require the folded names to be equal for every table. I keep the check that exactly one name differs, and the checks on rows and content. I also want `recased` to be greater than zero at the end, so the path is really exercised, and I record it under the new name. I fold only a–z rather than calling `toUpper`, because SQLite's case-insensitivity covers ASCII only. The importer itself probably needs a matching change so that it refuses non-case renames. That lives elsewhere and still needs a look.

`CatalogRowOf` handles only Jet 4 today. It reads the row count at offset 12 and the row offsets from 14, and looks for the name as FF FE plus Latin-1, or as UTF-16. For Jet 3 I detect the 2048-byte page from `PageSize`. The count then sits at offset 8, and the row offsets follow two bytes after it. I express both cases through a single `countAt` so the begin/end arithmetic stays shared. The name is plain Latin-1, one byte a letter.

Jet 3 keeps no length before a name, so a search for "Shippers" could match the start of a longer name. I reject a match when the next byte in the row is a letter. This is a heuristic, but it is enough for locating a fixture name in a test helper. I leave the match at the end of the row alone.

The new block takes nwind.mdb, asserts it imports intact, and finds the "Shippers" entry, asserting the name spans 8 bytes. It then flips every bit of every byte of the name, except bit 5, which it flips only on the second byte. The exception is there because each case flip is expected to import the whole file, and one case flip is enough to pin the recased path. The other seven bits of each letter either leave the range of letters or turn the byte into another letter, and all of those must be refused. The expectations are therefore exact: `refused` grows by 8 × 7 and `recased` by exactly 1, both measured against counters taken before the block.

Edge cases to keep in mind: a bit flip that produces a letter in another case and also another letter is not a case flip, and the fold comparison catches it. If the flipped byte lands on a non-letter, the name changes in a way that cannot fold equal, so it must be refused too. Exact counts catch either an importer that lets such copies through or one that refuses the harmless case flip.